When a batch job is under way (game, PGN or EPD analysis, self-play and the like), sending analyze_game, analyze_pgn or analyze_epd with a file name too long to fit should be refused with an error line and leave everything as it was. Now that the interpreter ends the jobs under way before it runs such a command, the name check inside these commands comes too late. The client gets "batch_end" lines and loses its running jobs, then sees the command refused anyway. A refused command must change nothing: the error, and no side effects.

Each of the three analysis handlers checks its file names itself with FileArgument. CmdAnalyzeGame checks the optional log name, argument 0. CmdAnalyzePGN checks the PGN file, argument 0, and the log name, argument 2 when there are at least three arguments. CmdAnalyzeEPD checks the suite file, argument 0. A handler returns early when a name does not fit, and the comment says this refuses the command "before anything changes". The interpreter is changing so that it ends the batch jobs under way, according to each command's job rule, before it calls the handler. No handler ends them itself any more. So the early return no longer holds up: by the time the handler looks at the name, the jobs are already gone.

The CommandDef entry can now carry an accept step, which the interpreter runs before it ends the jobs. That is where these checks belong. I'll write one small helper, FileFits(c, i), that succeeds when argument i is absent (argc <= i) or when FileArgument can copy it into a TEXT_CHARS buffer. Then the accept steps are one line each: argument 0 for analyze_game, arguments 0 and 2 for analyze_pgn, argument 0 for analyze_epd. Because an absent argument passes, analyze_game with no log name and analyze_pgn with only two arguments are still accepted, as before. For analyze_epd and analyze_pgn, min_args is 1, so argument 0 is always there and is really checked. The accept step has to answer the client when it refuses. FileArgument probably sends the error line itself, since the old comment says "the error line says so", but I still need to confirm that.

I could have each handler check first and then end the jobs itself. That would go against the interpreter's rule that no handler ends them, and it would scatter the job ending back across the commands. The accept step is the mechanism load_game, perft, test and end_variation are using for the same problem, so I'll use it here too.

The handlers keep their own FileArgument calls, because they still need the copied names, and by then the calls cannot fail. The step-1 comments in CmdAnalyzeGame and CmdAnalyzePGN should now say that RunOwnCommand("abort_search") ends only the running search, and that the other jobs have already ended. The old comment about refusing the command moves up to FileFits. The three table entries get their accept functions. The other batch entries (log_analysis, keymove, autoplay) may need the same treatment if they refuse on file names, and I should look at them.

A test should start a batch job, then send analyze_pgn with a valid PGN file and an overlong third argument. It should expect one error line, no "batch_end", and the job still running. The same check is needed for an overlong analyze_game log name and an overlong analyze_epd file. A test should also confirm that analyze_game with no argument still ends the jobs and starts analysis.